The guarded web page lets a frame load any document that is not a local file, even though the page is meant to load only its own document plus pictures and films. The desktop control has its own, different rule for frames. Both places should follow one shared rule for what a frame may show. Then a page showing anyone's content cannot pull other documents into frames, and the two hosts stop disagreeing.

Today GuardedWebPage::AcceptNavigation answers for a sub-frame with just !url.isLocalFile(), so any web document may load into a frame. In judge, sub-frame resource requests fall into PageRequestRules::Kind::Other, so the request rules cannot tell a frame document from other resources. TesseraDesktopControl::CancelLoad has its own frame test: it allows http, https and about:blank. These are two rules for one question, and they differ. I want one function, PageRequestRules::FrameShows, to own the answer. I would call it from both hosts, and give judge a Kind::Frame so the request rules can treat frame documents on their own terms.

In acceptNavigationRequest I return FrameShows directly for non-main frames, before the code that deals with links the person activated. That handling only makes sense for the main frame, and a frame navigation should never be sent to the desktop. AcceptNavigation keeps the same check for frames, since callers may still ask it directly. The header comments need rewording to match. Tests should check that the page and the desktop control give the same answer for each frame URL, including about:blank, a web address and a local file. They should also check that a frame navigation never goes to the desktop, and that a sub-frame request is judged as a frame.